The link checker spends more CPU per checked reference than it needs to. The per-reference exclusion check and the redirect handling build their strings by chaining `+`, and each step creates a throwaway temporary. I want these paths to do less allocation and copying while producing exactly the same keys, targets and titles. The crawl benchmark's CPU-per-reference figure should then reflect the engine's real work rather than string churn.

`ProcessCheckIfExcluded` runs once for every reference. It builds `key` from the parsed service, then the parsed IP or the host entry's IP when that is empty, then ':', then the parsed port or "80". It does this as one `const` expression of chained `operator+`, and each `+` yields a new temporary string. Appending the name anchor does the same: `"#" + lower(...)` makes one more temporary before it is appended to `target`. `InterpretResponse` builds the redirect `PageTitle` from a literal plus `FullRefURL` in the same way. None of this is wrong, but on a large crawl the temporaries add up. I will build each string in place with `+=` and append single characters as `char`, the same style I am applying in `ProcessNameAnchorCheck` and `AskPauseOnWinsockError`. A stream or a formatting helper would also work, but it costs more than a few appends and reads no better. `key` has to lose its `const`, which is harmless.

The one thing to keep exact is the ordering and the fallbacks. The IP must still fall back to `CurrentHostEntry.HostIP`, the port must still default to "80", and the anchor must still be lowercased behind '#'. The comparison against `e.ServiceHost` and the prefix match on the lowercased `ExclusionURL` stay as they are. Lowering each exclusion URL inside the loop is a separate cost I am leaving alone for now. Tests should pin down that exclusions match for default-port, explicit-port and anchored URLs, and that the redirect entry's title reads "Redirection of " followed by the referring URL.